The settings panel control implements the whole IPlugIn scripting surface by hand: IDispatch backed by IPlugIn's type information, MethodCall with its UTF-16/UTF-8 conversion and COM error reporting, and ISupportErrorInfo. Any other COM object that wants to expose a plug-in the same way has to copy all of it, and the copies will drift apart. I want that surface written once, so that an object only says which plug-in handles the calls and what name errors carry. The panel control's behaviour toward scripts and containers must not change.

Today PanelControl derives directly from PanelDefault, IPlugInCom and ISupportErrorInfo, alongside the OLE control interfaces. It caches IPlugIn's ITypeInfo in type_info_ through a private TypeInfo helper. GetTypeInfoCount reports 1, and GetTypeInfo rejects any index other than 0 with DISP_E_BADINDEX. GetIDsOfNames and Invoke go through DispGetIDsOfNames and DispInvoke. MethodCall clears the error info and converts the BSTR (a null BSTR counts as empty) to UTF-8 for panel_->MethodCall. It converts the answer back, reports a failed SysAllocStringLen as a Failure tagged with kind_.name, and turns any exception into a COM error for kIID_IPlugIn. InterfaceSupportsErrorInfo answers S_OK only for kIID_IPlugIn.

None of this is specific to panels. It needs only two things: somewhere to forward MethodCall, and a name to put on errors. Everything else, including the type information, the dispatch plumbing and the error contract, is generic. Because it lives inside PanelControl, it cannot be reused, and it takes up space in a class whose real job is OLE in-place activation.

I'm moving it into a class template, PlugInServer, parameterized on the base it sits over. PanelControl then derives from PlugInServer<PanelDefault> instead of listing PanelDefault, IPlugInCom and ISupportErrorInfo separately. The template takes the error name in its constructor, so PanelControl passes kind.name. It asks a pure virtual Target() for the IPlugIn that does the work, and PanelControl answers with *panel_, which means SettingsPanel has to be usable as an IPlugIn; I still need to check that. I prefer a template over a plain mixin because PanelDefault is the existing base and has to stay in the chain. A template keeps one inheritance path to those interfaces rather than adding a second base that also derives from IPlugInCom. A virtual Target() rather than a stored pointer also keeps the dependency on panel_ lazy. That matters because panel_ is initialized after the base, so the base must not touch it during construction.

With the methods gone, PanelControl loses its IDispatch, IPlugIn and ISupportErrorInfo declarations, the TypeInfo helper and probably the type_info_ member. It also no longer needs the string, Utf16, Failure and ErrorNumbers includes, or the Utf16 using-declaration. The destructor gets override since the base now has a virtual destructor. QueryInterface stays in PanelControl, and I need to check that its casts to IPlugInCom, IDispatch and ISupportErrorInfo still resolve unambiguously through the new base.

The edge cases have to carry over exactly. A null reply pointer must return E_POINTER, and the reply must be nulled before any work. A null args BSTR must be treated as empty. Error info must be cleared on entry. An allocation failure must still name the panel kind. Type information must be loaded once and AddRef'd per caller, and a failed load must propagate its HRESULT rather than crash on a null pointer.

Tests should do a SetSettings/GetSettings round trip through MethodCall with non-ASCII text, and call it through IDispatch by name via GetIDsOfNames and Invoke. They should check E_POINTER for a null reply, and that GetTypeInfoCount is 1 and index 1 gives DISP_E_BADINDEX. They should also check that a failing call leaves IErrorInfo set, and that InterfaceSupportsErrorInfo is S_OK for IPlugIn and S_FALSE for other IIDs.